LIKE matching spends more time than it should on patterns that contain bracket classes, and on any pattern's leading part before the first asterisk. Each class is walked once to test the text byte and again to find where it ends, and the head is walked once to count its length before being matched. Matching should walk each pattern element once per text byte it is compared against, with identical results for literals, '?', '#', case folding, ranges, negated classes, unterminated classes, heads, middle segments and tails.

Right now rt_like_match hands every fit test to fits(p, t), which only answers yes or no. For a '[' element, fits calls class_admits to test the byte and then calls element_end to step over the class, so the class members are scanned twice per compared byte. The head segment has the same problem one level up: the loop first walks it to compute segment_end, final and length, and only then calls fits and advances t by length. The `head` flag threaded through the loop exists just to reach that special case.

My plan is to turn fits into fit, which takes the pattern pointer by reference and returns the text place behind the fitted elements, or null when they do not fit or the text ends first. On success p is left behind the elements; on failure the caller must not rely on it. Folding the class test into fit means the walk that tests membership also lands on the closing ']', so stepping past it is just one increment. To make that work the walk can no longer return at the first hit; it accumulates `admitted` across every member and stops at ']' or the terminator, and then `admitted == negated` means rejection. With the class handled inline, class_admits has no remaining callers and goes away.

The head then moves out of the loop. I call fit(p, t) once at the start: null means no match, a pattern ending right there means a match only if the text ends too, and otherwise p sits on a run of asterisks. The loop body can then always skip asterisks and return 1 if the pattern ends, which drops the `head` flag and the head's separate length count. The tail check can pass p straight to fit since it returns at once, but the middle-segment search tries many text places, so there I copy p into a local q for each attempt. I also want the last-byte prefilter to read as an early `continue` before that copy, which keeps the same condition as before: skip when `last` is nonzero and the byte matches neither `last` nor `last_other`.

One choice I considered was keeping fits as a bool and just making class_admits report where the class ends. That still leaves the head walked twice and needs an extra out-parameter, so returning the text position and advancing the pattern through a reference serves both needs with one signature.

The edge cases are mostly about classes. An unterminated class must stop at the terminator without stepping past it, hence the guarded `if (*p == ']') ++p`. A range needs `p[2]` to be neither ']' nor 0, as before. A class like "[]" ends immediately with nothing admitted, same as the old scan. Middle and tail segments still measure their length through element_end, so I still need to check that element_end ends a class at exactly the place fit now does; if they disagree, the counted length and the bytes fit consumes would drift apart. Case folding, '#' and '?' keep their old rules.

Tests should pin down: a pattern with no asterisk matching exactly, a shorter text and a longer text; an empty head such as a leading '*'; classes, negated classes and ranges in the head, a middle segment and the tail; an unterminated class at the pattern's end; '#' against digits and non-digits; case-insensitive literals, including in a middle segment where the last-byte prefilter applies.